The command-line parser's error messages are inconsistent. Some say what values an option accepts and some don't. The allowed list for --enable/--disable appears only for some mistakes. For example, "--enable 11" reports a 5-to-10 range even though 7 is not allowed either. An option followed directly by another option silently takes that option as its value, which produces confusing errors. I want every usage error for an option to state the problem and then what the option accepts, in one uniform form. A missing value should be reported as missing. The usage text should show the --p10 duration range.

Today `Fail` just joins the option name and a free-form text. Each call site decides for itself whether to mention what is allowed. `ParseWholeNumber` appends "допустимо " plus the range. The `--filter` branch writes "допустимо on или off" inline. `--dir` says only "пустое имя папки". The wrong-count message for `--p10` spells out the durations. The empty-item message in `SplitList` mentions nothing allowed at all. `SetBoxes` parses each item with `ParseWholeNumber(option, item, 5, 10)` and lists the valid boxes only in its switch default. So 7 gets the proper list, but 11 or 4 gets "вне диапазона; допустимо целое число от 5 до 10", which is wrong because 7 lies inside that range and is still not accepted.

I will move the "what is accepted" part into one place. `Fail` will always append "; допустимо: " and a description it looks up by option name: the box list for `--enable`/`--disable`, the three-durations text for `--p10`, "on или off", the `--alpha` and `--repeat` ranges, "имя папки", and for `--p1`..`--p9` the matching `FieldRanges()` entry. Call sites then only describe the problem: "получено …", "пустое значение", "задано длительностей: N". I prefer this to fixing each message by hand, because the next option added would drift again.

For the boxes, I will split the pure integer parsing out of `ParseWholeNumber` into a helper with no range check. A small lookup maps 5, 6, 8, 9 and 10 to the matching flag in `EnableBoxes`. Any other integer, in range or not, gets "нет флажка у параметра …" followed by the full box list. `ParseWholeNumber` is public and takes arbitrary min/max. Its out-of-range error should report the range it was given, not whatever the option-name lookup returns, so that one case throws `UsageError` directly with `RangeText(min, max)`. Its format-level errors (empty, not an integer, too large) still go through `Fail`. In `SplitList`, an empty whole value should read "пустое значение" rather than "пустой элемент в списке \"\"".

For missing values, I will treat the next argument as missing when the arguments end or when it starts with "--". Negative numbers such as "-5" start with a single dash, so they still reach range checking. A folder name beginning with "--" becomes impossible, which seems acceptable. I will also reorder the decode branch so that positional-file detection comes before computing `takesValue`. The logic stays equivalent, and it reads more clearly as "command options, plus parameter options for anything but decode".

One risk is that the option-name lookup falls through to `std::stoi(option.substr(3))` for anything it does not recognise. That is fine only if every option that can reach `Fail` is one of the listed ones or `--p1`..`--p9`. I still need to check that `CommandTakes` accepts nothing beyond `--dir` and `--repeat`. If it does, the "не задано значение" path would throw from `stoi` instead of producing a usage error. The usage text should add the duration range to `--p10` as "секунды, 2..25", which should match `FieldRanges()[9]`.

Tests should check that each option's errors end in "; допустимо: " with the right description. "--enable 7" and "--enable 11" should both give the no-flag message with the box list. "--p1 --p2 3" should report a missing value for `--p1`. A `--p10` with two items should report the count. An empty `--enable` value should say "пустое значение". "+5" and negative in-range values should still parse. A direct `ParseWholeNumber` call should report its own min and max.